Loans upgraded from a version 1 loan database are only checked for plain whole schedules today. Nobody confirms that the other kinds come through intact: an odd first period, points, a loan paid off early, a rate change, interest only, and Rule of 78's. That holds whether this build upgraded the database or the build before it did. Each such loan should show exactly the lines it stores, with totals that are their sums, and the same after saving and getting it again.

When another tool has damaged a loan's lines, Get's message should be accurate. It should name the edits Calc will not restore, name the loan's real last payment, and handle a line stored twice.

The upgrade helper in the upgraded-loans fixture always calls `WriteWholeSchedules`. It then plays the user answering Yes to the upgrade. For the earlier-build variant, it blanks a fixed set of columns the old build left empty. That only covers loans 101 to 103. A version 1 database also holds loans whose lines are not a plain recalculated schedule. Those are the ones where an upgrade could show figures that differ from what version 1 stored: points paid at closing, a rate change mid-term, an interest-only run ending in a balloon-like last payment, and Rule of 78's cents. None of them is exercised.

I'll make the helper take the writer as a pointer to a `V1Database` member, defaulting to `WriteWholeSchedules`, so the existing tests keep calling it unchanged. I'll add a flag for the earlier build's other habit: where version 1 kept no label for the origination line, that build left `PMTNOYR` blank on TRANSNO 0. I'm extending the one helper rather than copying it, because the upgrade dance is identical and a second copy would drift.

For the expected grid, I won't build a schedule in the test. I'll read the stored rows straight from the kind's table (`KindRows`), format the date as mm/dd/yyyy, and label an unlabelled origination "Init/1". The point is that the window shows version 1's own cents, not its own recalculation. Loan 206 makes this concrete: its stored interest sums to 951.94, where a schedule built here would come to 951.92.

The one deliberate difference is loan 202. Its 1.5 points on 50,000.00 should appear on the origination line as 750.00 of payment and interest, as on a loan typed in with points. Totals are then checked as sums of the expected lines, both on first get and after saving and getting again.

Per kind, I'll also pin a few hand-worked figures so the test doesn't merely agree with itself. Loan 201 has a 74-day first period with interest of 123.33 and pays 11,039.21 in all, for an APR near 5.99703. Loan 202 has 49,250.00 financed, a finance charge of 21,190.38, and an APR near 7.59323. Loan 203 stops at row limit 22 with a 4,970.90 payoff. Loan 204's rate change shows at line 13, and loan 205 ends with 10,050.00.

Interest-only needs its own case. Version 1 stored its payment, 50.00, without Force Payment Calculation. Interest Only refuses a typed payment, so after a change to the amount, Calc must solve the payment to 50.00 rather than error. It should give 37 lines, the last 10,050.00.

The told-lines fixture saves the mortgage with a Period Details edit, then damages the TRANS table directly. Three cases matter. First, deleted lines alongside a changed payment: the message should name the missing range and the 500.00 payment Calc drops, and leave the buffer empty. Second, a loan paid off early by an extra 5,000.00: with its tail deleted, the message must cite payment 335 as its last, not the term's 360, and the balance still owed after 325. Third, a record appended a second time: it should be reported as in the database twice, got once, and a fresh save should leave 361 rows. The exact message texts are what these tests pin. If the present wording differs, the Get side probably needs adjusting too.